Stacking frames column by column keeps every input part alive until the whole concatenated column has been built, so peak memory holds the rows twice. Concatenation should be able to consume its parts and free each one once its rows are copied, with identical results.

Today `concat` takes a span of const columns and calls `gather`, which first builds the whole validity bitmap in one pass over the ranges and then copies the data in a second pass. `stack_columns` moves each frame's column into a local vector, concatenates it, and only clears that vector afterwards. So every part's buffers survive until the result is complete. I want a consuming `concat(std::vector<Column>&&)`. For it to work, `gather` has to push a range's validity bits and copy its data in the same pass, then call a callback so the caller can drop that part right away. Merging the two passes matters: with separate passes, a part could not be released while the other pass still needed it. I also copy the name up front, since the first part may be released before the result is built. The span overload passes a no-op callback. The type and empty checks are shared between the two overloads.

The test builds owned parts, one of which comes from `select`. It holds a weak_ptr to that part's validity and checks that the pointer has expired once `concat` returns. It also checks that the name, the rows and the null count match the non-consuming result. A part whose buffers are shared elsewhere simply stays alive, which is correct. In `stack_columns`, `parts.clear()` can go once the parts are moved into `concat`.